After running Study Area Setup from the main window, the only trace of how it ended is a popup, and only when nothing was stored. The status bar shows just the current study area. It says nothing when a name was stored, and nothing when the store failed partway. That popup also goes straight to Qt, past the session's presenter, so scripted or automated runs cannot see or answer it. I want the status bar to say how the last setup ended, next to the current study area. When nothing was stored, the message should go through the same presenter as every other message box.

Today `RunStudyAreaSetup` checks that the current-extent task class is registered and runs it with `RunHostTask`. It then saves, reloads the canvas and rebuilds the tree and status bar through `Reload`. Only when `result.Stored()` is false and `result.pageResult == 0` does it call `QMessageBox::information` with `DescribeNothingStored(result)`. `Reload` sets the status text to either "No current study area" or "Current study area: " plus the name, and nothing else. After a successful store the user sees the new current area but no statement that it was stored. After a failed store the only record is a modal box that disappears once dismissed.

The popup is the bigger problem for testing. `QMessageBox` bypasses the presenter set with `SetPresenter`, so a `QtPresenter` with a msgbox answer hook never hears of it. A test driving the wizard would block on a real dialog. I'll route that message through the platform `MsgBox` with `vbInformation` and the "Study Area Setup" title. The presenter then decides how it appears, and a test can count it. The no-extension and `HostError` warnings can stay as `QMessageBox` for now. They come from the host itself, not from the task's outcome.

For the status bar I'll keep the outcome in a member, `m_outcome`, and have `Reload` put it in front of the current-area text, separated by a few spaces. An empty outcome leaves the text as it is. I prefer this to setting the status text directly after the run, because `Reload` rewrites the whole text and is also called from elsewhere. Keeping the outcome in a member means later reloads don't wipe it. I'll also add a `StatusText()` accessor so a test can read the bar without digging into widgets.

What counts as something to tell is the same rule the command line follows: judge from what the analysis holds now. If the task stored, the outcome reads `Study area "<name>" stored.` with `currentStudyArea`. If it did not store and `pageResult` is 0, the outcome is the `DescribeNothingStored` text and the message box is shown too. If the user simply left the wizard, with a nonzero page result and nothing stored, the outcome is empty, so an earlier message doesn't linger as though it described this run. I set `m_outcome` before `Save`, the canvas reload and `Reload`. That way the status bar is already updated when the message box appears.

While I'm here, the file hard-codes the task prog id in a local `kCurExtentTask`, and the `orvaCore.*` class names are string literals. The command-line setup commands keep their own copy of the same task id. I'll use the shared constants from `platform/runtime/ProgIds.h` instead, such as `kCurExtentTaskProgId`, `kRgbColorProgId` and `kSelectionEnvironmentProgId`, so the GUI and the console cannot drift apart. The source file needs the `MsgBox` and `ProgIds` includes, and the header the new member and accessor.

The test should cover the awkward case: a store that fails after the record was added. Putting a plain file at `StudyAreas/1` in the analysis folder should get in the way of the store. The test installs a `QtPresenter` whose msgbox answer records each text. It types "Harbour" into `StudyAreaNameText` and clicks `NextButton` in the on-shown hook, and runs setup under a watchdog so a stray modal shows up as a hang. It should then check several things. The watchdog did not fire. The status text contains `The study area "Harbour" was not stored: ` and still says "No current study area". Exactly one message went through the presenter.